Walking the child elements of profile documents in the placement code is slower than it should be. Every step through TinyXML's FirstChildElement, NextSiblingElement and ToText goes through a call and a virtual cast for each node. The placement passes touch every child of every element, sometimes more than once, so this cost adds up on large profiles. These walks should be as cheap as the ones the common XML lookup code already uses. They must still visit the same elements in the same order and collect the same text.

Right now CountChildNames, the Children walk, and the sibling counting and position search in the private lookup all step with FirstChildElement and NextSiblingElement. OwnText picks out text pieces with ToText. The common XML code already has a cheaper way to skip to the next element. It is a small helper that follows NextSibling until the node's Type() is TINYXML_ELEMENT, then does a static_cast. That helper sits in an anonymous namespace in its source file, so the placement code can't reach it. I'm moving it into the cmn::xml header as an inline function, with its comment kept, and deleting the private copy. ForEachPlacedChild in the profile placement code has the same kind of loop, so it also switches over and includes DocumentAccess.h. Copying the helper into each file instead would leave two definitions to keep in step.

Each loop keeps its shape. The start becomes ElementFrom(x->FirstChild()) and the step becomes ElementFrom(child->NextSibling()). The resumable search in the lookup needs care. The start point picks between lastChild->NextSibling() and element->FirstChild(), and ElementFrom then applies to whichever was picked. That still resumes right after lastChild when there is one, and at the first element otherwise. A null node stays null, so empty parents and a lastChild at the end of the list both end the loop. In OwnText I compare Type() against TINYXML_TEXT and take ValueStr() from the node itself. As far as I know, CDATA nodes in TinyXML are also TiXmlText and report TINYXML_TEXT, so they should still count, but that needs a check.

A test should feed mixed children: comments, text, a declaration or unknown node between elements, and leading and trailing non-elements. It should pin down that name counts, visiting order, positions, and resumed lookups after lastChild come out the same as before. It should also check that OwnText still joins the direct text pieces and ignores text inside child elements.